Application->Terminate() cannot reliably be called from a background thread today. It reads and writes the terminated flag without synchronization, and it reaches into the main form to find a window to wake. A watchdog thread that ends a blocked Run() needs Terminate to be usable from any thread, and it must wake the loop.

Right now terminated_ is a plain bool. Run polls it on the window thread, and another thread sets it, so that is a data race. Off the window thread, Terminate also calls MainForm() and main->Handle() to post WM_NULL. That touches form state from the wrong thread. I'll make terminated_ a std::atomic<bool>. I'll also record the main form's handle once, in Created, in a std::atomic<HWND> main_handle_, and post to that. Reset has to clear it again. The header comment should then say Terminate is safe from any thread.

There is a second issue. Run reassigns window_thread_, but Created already sets it when the first component appears. I'll drop the reassignment in Run so it can't conflict with what Created recorded. If no main form exists, the post goes to a null handle. That probably still needs a look.

A test should start Run on the X11 display. It should block waiting for real input and have a watchdog thread call Terminate if the click never arrives, so the loop is certain to end either way.